In the library tab, when the library can't be counted (for example while a run is writing to it), a warning box pops up. It comes back at every recount and the user can't get rid of it. The failure should be reported quietly in the tab instead.

Right now LibraryModel::countRows emits readFailed whenever the count fails. LibraryTab connects that signal to its readFailed slot, and the slot shows a warning box with text main272. A count runs on every setFilter or refresh, so while the library is busy the box keeps coming back. The model already stores the failure in m_error, which errorString exposes. That means the tab can put the failure in the count label rather than wait for a signal. refreshCount will show main272 with errorString when it is non-empty, main265 with the row count when the library is open, and nothing otherwise.

I'm taking the emit out of countRows, so the signal now only covers page reads. The header comment has to say that too. The signal now calls refreshCount, which would show a failed page read in the label, assuming the model sets errorString then. I still need to check that. btnDeleteClick still calls the slot directly for a failed removal, so I'm inlining that call and deleting the slot and its declaration. A test should check that a failed count produces no dialog and that the label text becomes main272.